When PulseAudio is unavailable and FluidSynth falls back to ALSA, its audio thread asks for a fixed real-time priority. Above the user's real-time priority limit that request is refused, so audio plays at normal priority, below the MIDI input thread. Audio should get the highest priority the limit allows and stay above MIDI input.

`RaiseCallingThreadToRealtime` first tries `RunAt(wanted)`, betting on privilege. Only if that fails does it compute a fallback from `PriorityLimit()`. That fallback keeps each thread's distance below `kAudioPriority` and is accepted only if it reaches `sched_get_priority_min(SCHED_FIFO)`. This works for our own threads, but FluidSynth's ALSA driver creates its audio thread itself. We cannot call `RunAt` on it, so the only lever is the value we pass in `audio.realtime-prio`. By the engine's comment, FluidSynth otherwise asks for 60.

I'll move the limit arithmetic into a pure `RealtimePriorityFor(wanted)`. The engine can set it before `new_fluid_audio_driver2`, and `RaiseCallingThreadToRealtime` then just applies it with `RunAt`. I'm not keeping the try-wanted-first path. Sharing one rule means the audio and MIDI threads keep their relative order, and the FluidSynth thread never gets probed. The catch is that when a limit is set, a privileged process is now capped by it too.

Edge cases: a limit of 0 returns `wanted`, since only privilege grants anything then. An allowed value below the SCHED_FIFO minimum returns 0. How FluidSynth treats a priority of 0 still needs a look.

Tests should cover these: under limit L, `kAudioPriority` maps to min(`kAudioPriority`, L) and lower priorities shift by the same amount, values below the minimum map to 0, and a limit of 0 passes `wanted` through.